On a dark desktop scheme, or a white-on-black high-contrast one, the game's captions become unreadable. The bankroll heading, bankroll, stake and message line take the desktop's button-text colour, which is light under those schemes, but their green and orange backgrounds never change. White on green or orange is far too faint to read. Captions should keep readable contrast whatever scheme the desktop uses, falling back to the black text the window was designed with. A desktop text colour that is already legible, such as a dark grey, should stay. The buttons should keep the desktop's own colours.

Today a caption label whose design gives no text colour takes `palette().color(QPalette::ButtonText)` as it is, and paints it on the fixed background from its `LabelDesign`. The layout test's `colours` check only samples single pixels under the default palette: the blue background, yellow reel corner, orange bankroll and stake, green heading and message line, and the shared black borders. Nothing exercises another desktop scheme, so a light button-text colour landing on green or orange has never been caught. Working it out, white on green is about 1.37:1 and white on orange about 2.52:1, both well below anything readable.

The cause is that one half of each pair is fixed and the other comes from the desktop. I want to keep honouring the desktop's colour when it works, so I will not hard-code black everywhere. The rule is a minimum contrast of 4.5, the WCAG 2 relative-luminance ratio, between text and its background. Where the desktop's button-text colour falls short, the text takes the light scheme's button-text colour, black. This goes in the design namespace beside the label table, so `CaptionLabel` calls it only for designs whose text colour is invalid. A label with a fixed text colour, such as the red reel digits on yellow, stays as designed even though that pair is only about 3.72:1. I will not override the application palette as a whole, because the buttons should keep looking like the rest of the desktop.

The test then has to run under several schemes. I will give `colours` a scheme column and build each scheme's palette from the light defaults, captured from `QApplication::palette()` before any test changes it. The schemes are Adwaita dark, pure white-on-black high contrast, and Adwaita light with its dark grey text. The palette must be set before the window is made, because the label reads its colour at construction. So for a scheme row I reset the game, set the palette and call `init()` again. `cleanup()` must restore the light defaults so later tests are unaffected.

To check what is actually painted, rather than what the widget claims, I will compute the contrast ratio inside the test from the WCAG definition, independently of the production helper. I will then search the caption's box for the colour with the highest contrast against the sampled background. Glyph edges are antialiased, so the core of the glyphs is the extreme, not any particular pixel. The box is inset by 3 to skip the border. It is also clipped to the client area, because the message line runs past the bottom edge. Pixels are read through the existing `pixel` helper so the device pixel ratio is respected.

For expectations, under light, dark and high contrast I expect black text on every caption but `Digit(0)`. That gives 15.30 on green and 8.34 on orange, within 0.05. The light row probably assumes the platform's default button text is black, so this needs a look on other platforms. Under dark grey text the Adwaita colour should survive, at 9.22 and 5.02. `Digit(0)` confirms a fixed colour is left alone at 3.72. Each caption row also compares `Bet`'s ButtonText with the scheme's, pinning down that buttons keep the desktop colour.

The existing pixel rows keep their meaning but move to a small helper that fills the new columns with empty values, and rows with no caption return before the text check. The failure message prints the painted colour, the background and the ratio, so a regression shows what went wrong.